The Printer Setup dialog still shows the "Pages from" page-range group, even though the command only sets the printer up and prints nothing. A range picked there is never honoured: every later print run prints all pages anyway. The setup dialog should offer no page-range choice at all, and the shared printer should stay set to print all pages, so users are not misled.

Today printerSetupCommand builds a QPrintDialog on the shared printer, sets its options to only PrintToFile and PrintShowPageSize, relabels the OK button, and runs it through Dialogs::exec. Leaving out the page-range options is not enough. The platform's dialog still shows its "gbPrintRange" group box each time it appears. A user can also switch the shared printer to a page range, and that setting would stay on printDialog(app).printer() even though prints ignore it. Hiding the group once right after construction probably fails, because the dialog seems to lay itself out again and reshow it whenever it is shown.

So I'll hook the dialog's Show event with a small event filter object that lives for the exec and removes itself in its destructor. On every show it finds the "gbPrintRange" child and hides it. If the group isn't found, the filter does nothing, which covers platforms where it is named differently or absent. I'll also reset the printer's print range to AllPages before exec, so any stale range is cleared. The test should show the dialog and click the "Options" button to expand every option. It should then check that no visible radio button mentions "Pages", that the buttons still read OK and not Print, and that the printer's printRange is AllPages afterwards.